The stroke-order picture's file name ("h", kanji number, kanji, ".jpg") and its "hitudata" folder are spelled out separately in the viewer, the mkdata generator and its test. They should come from one place, so the generator and the program cannot disagree about where a picture is.

Today extras::pictureFileName lives in THitujunF and turns a Shift-JIS kanji into "h<number><kanji>.jpg" in UTF-8. mkdata builds the same name by hand from the UTF-8 literal and writes to a literal "hitudata" folder. The mkdata test rebuilds it by hand again, and FormPaths defaults pictureDir to "hitudata". If one copy drifts, the pictures that are generated stop matching what the viewer opens. I'm moving the function into the data layer, in a PictureFile header with a PictureFolder constant, so that mkdata, the app and the tests share it without depending on the extras widget. mkdata holds UTF-8, so it converts with utf8ToSjis before calling, which needs TextCodec.

This test file now includes the new header and calls data::pictureFileName. The existing expectations stay as they are: "h7花.jpg" and the four-digit "h1026話.jpg". At the same time, RecordingDialogs moves from platform/core to support, so the test includes need updating to match.